The 3D world editor has no undo. A box fill, a generated heightmap landscape, a removed zone or object, a cleared region or a loaded file changes the indexed world for good: a slip means rebuilding by hand or reloading an older save. We want undo and redo for editor operations. Undoing should bring back what every touched region held, and should shrink the region table back to its earlier extent without dropping anything that still holds content. On large landscapes the memory and time this costs must stay modest.

Today the world indexator changes region contents in several places, and none of them tells anyone in advance. addZone and addObject call place, which may grow the table, and then write into getRegion(posIndex). removeZoneAt, removeObjectAt and clearRegionAt find a region by point and edit it. computeShadows rewrites each listed region. reset frees the whole table, and readRegions grows the table and then fills it from a file. An editor that wants to undo must know the state of a region just before it changes. Without a signal from the indexator it would have to copy the whole world before every operation, which on a big landscape is far too costly.

I'm adding a hook, beforeRegionChange, to the indexator. It is a std::function that the editor sets while an operation runs and that is empty otherwise, so tools and tests pay nothing. Each place that changes a region calls it with the region's absolute index and a const reference to the region, before the change happens. I pass posIndex plus regionOrigin and not the table index, because the table can grow at its near side during the operation and a table index would then point elsewhere. In addZone and addObject the note goes after place, since place may have just grown the table and posIndex is only valid after that. The hook can fire more than once for the same region, so the editor should keep only its first snapshot. For the point-based removals, noteChangeAt converts the point with regionIndexOf and notes only when isInsideTable holds. reset and readRegions (after its growth) note every region through noteAllChanged, which returns at once when no hook is set so that the full walk is skipped. removeObjectAt has a path past the first region lookup that still needs a look, to be sure every region it can touch gets noted.

Contents are only half of it. An operation can grow the table, and undo should shrink it back. crop already does a shrink, but it is fixed to initialOrigin with the far corner at (0,0,0). It also computes near and far changes without clamping, so in principle it could ask resize to grow. I'm generalizing it into shrinkTowards(origin, size). It starts the bounds at the target box, widens them to cover every non-empty region, and clamps the result to the current table with maxOf and minOf, so it never grows the table and never cuts off content. When the target already equals the table it returns before the scan. crop becomes shrinkTowards(initialOrigin, initialSize). That matches the old behavior as long as initialOrigin plus initialSize minus one is the origin, which is what its header comment should say.

I'm keeping undo outside the indexator, with the editor holding the snapshots, because the indexator should not know about operations or history. A callback keeps it a thin notifier. The other option, diffing the whole world before and after, costs memory in proportion to the world and not to the edit.

A few edge cases. A point outside the table yields no note, which is fine because nothing there can change. computeShadows notes each region before it builds its job, which covers lighting changes too. Notes are const and only read regions, so calling them cannot disturb the indexing.

Tests should check that undoing an addZone that grew the table restores both the old contents and the old bounds. They should check that crop still leaves a table with the same extent as before on a few layouts, that shrinkTowards keeps every non-empty region, and that it never goes below the requested box. With the hook unset, nothing should change. A benchmark should measure what one box-fill step costs in memory and time for a small box and a wide one, and what undoing a heightmap landscape costs next to generating it.